Image files are read by a separate library, while the game already has its own image decoder. The two can disagree on which files are valid and why. Images should be read by the game's one decoder in every build, with clear, consistent reasons when a file cannot be read.

Today `ImageFile` holds its own `width`, `height`, `rgba`, `error` and `ok()`, and its constructor calls `stbi_load`, asking for four channels. On failure, `stbi_failure_reason` supplies the error. The asset check then adds "does not decode: " in front of that error and checks empty and oversized images on its own. So the pixels the game trusts come from one decoder and the checks from another. I want `ImageFile` to be a `DecodedImage` instead, so the fields and `ok()` come from core. The constructor will read the bytes with `readNamedFile`, under a cap sized for the largest texture plus slack, and then hand them to `decodeImage`.

Open failures surface as "cannot be opened", "is not a file" or "cannot be read: ...". Decode failures use the decoder's own wording. Because the checker stops testing empty and oversized images itself, I still need to confirm that `decodeImage` rejects both. Tests should cover a missing path, a directory, and a valid image whose pixels match what `decodeImage` returns.